When I copy part of a rich-text field that contains a picture and paste it back into the same field, the size check that guards the field's limit does not count that picture properly. The pasted HTML only names the picture. The temporary document used for counting cannot find the image or its original file bytes, so the estimate comes out wrong. A paste that would push the field over its limit can get through. The check should count a picture copied within the field at the size it will really be written.

Today RtfSizeOfPaste takes the HTML branch for a rich paste. It builds a bare QTextDocument, calls setHtml, and measures WriteRtf(ReadTextDocument(doc)). A picture copied from the field comes back only as an image name in the HTML. A plain QTextDocument has no resource under that name, so the picture does not load as it does in the field. ReadTextDocument already recovers kept file bytes by name through kPictureBytes, but only from formats in the document it reads. The scratch document has no such formats, so the JPEG-or-whatever bytes are missing and the count is off. Only an image put straight on the clipboard, taken through the hasImage branch, is counted from its bytes encoded as PNG.

I want the counting to see what the field sees. I'll add an optional resources parameter to RtfSizeOfPaste, defaulting to null so other callers keep working. The scratch document will be a small local subclass whose loadResource first asks the field's document for the named resource, and falls back to the base lookup when nothing valid comes back. ReadTextDocument gets a matching optional origin. Its name-to-format table is filled from the pasted document first, then from the origin, so kept file bytes are found by name there as well. I could copy the field's resources into the scratch document up front, but looking them up on demand is simpler and needs no list of names. TRichTextEditor::CheckPaste passes ui_->rtfText->document().

Edge cases to keep in mind: a null resources pointer must behave exactly as before, and a name the field does not know falls through to the default loader. A test should copy a field holding a picture with kept bytes, then paste the HTML back. Counted with the field's document, the size should include the picture at its kept bytes. Counted without it, the result should be the old, smaller figure.